Files played through the Qt media device sometimes lose their tags and cover. A file with no tags at all may never report metadata, so no cover appears even when one could be found from its path. Because the device plays the file through an open descriptor, it has no name to resolve, so the cover lookup goes wrong. Every file should show its tags and cover once its length is known.

Today Open wires two separate handlers to the player. On durationChanged it only reports MediaEvent::Loaded. Only on metaDataChanged does it fill m_Tags through TagsOf, passing QFileInfo(*m_File).absoluteFilePath(). That causes two faults. First, a file without tags may never emit metaDataChanged, so m_Tags is never filled and the cover, which probably comes partly from the file's location, never arrives. Second, m_File was opened from a descriptor rather than by name, so QFileInfo over it has no real path to give.

I'll keep both connections but point them at one shared lambda. Whichever signal comes first then reads the tags and reports Loaded. It still returns early while the device is closed or has no file. For the path, I'll store m_Path in Open right after taking the file. It is built from the caller's path string, decoded with QFile::decodeName so non-UTF-8 names survive, and made absolute. This means adding an m_Path member to the class declaration. Reading the tags twice, once per signal, is harmless, and Loaded was already reported on both signals before. QtVideoGraph::Tags has the same descriptor problem and gets the same path-based fix.

Tests should cover two cases: an MP3 with an attached picture shows that cover through the MPRIS metadata, and a file without tags still gets its tags once its length is known.